Several test fixtures and a benchmark each build their own fake set of user accounts by hand: a temporary directory, a passwd-style user database with home directories inside it, a system configuration directory, and the environment variables that point the viewer at them. In the GUI process test this is written out again with its own account line format, its own home layout and its own settings path. The copies can drift apart. What I want is one shared way to set up such sandboxed accounts, used by the GUI process test as well as the others, so every test runs the viewer against the same layout.

Today the GUI process test fixture owns a QTemporaryDir. In SetUp it writes a "passwd" file holding one line each for "operator" and "other", of the form user:x:1000:1000::home:/bin/sh. It creates "sysconfig" and the operator's home under "home/". It also has helpers, homeOf, account and settingsFileOf, which hard-code "home/<user>" and ".config/Morvane/ZEVA3D.conf". environment() then assembles HOME, USER, ZEVA_USER_DATABASE and ZEVA_SYSTEM_CONFIG_DIR by hand. The settings test and the startup benchmark carry their own near-identical copies. The benchmark even gives its operator a different home, plain "home" and not "home/operator". So the layout is defined in three places.

I am moving all of that behind one AccountSandbox object. It provides isValid, addUsers, path, homeOf, userDatabase, systemConfigurationDir, settingsFileOf and environmentOf(user). The fixture keeps a thin path() and settingsFileOf() that delegate to it, so the test bodies stay as they are. environment() becomes the sandbox's environment for "operator" plus the fixture's own PATH with the fake service script in "bin", and QT_QPA_PLATFORM=xcb. The "bin" directory and the service stub stay in the fixture because only this test needs them. I drop the QTemporaryDir include, since the sandbox owns the directory now. I chose a shared helper over a common base fixture because the benchmark is not a gtest fixture and needs the same setup.

There are edge cases. addUsers must create each user's home, because the old SetUp made the operator's home explicitly. It must also create the sysconfig directory. It should write all users in one call, since the settings test replaces the whole database. In the old test "other" had a passwd line but no home directory, and after the move it probably gets one; that still needs a look for the other-account test. environmentOf has to return "KEY=value" strings so that both the QProcess environment here and the benchmark's qputenv loop can use them.

A test of the sandbox itself should pin down a few things. environmentOf("operator") names the homeOf("operator") path and the userDatabase and systemConfigurationDir paths. The database has one line per user added. settingsFileOf matches where the viewer actually writes. The existing GUI process tests on stored geometry and another account then confirm the layout still works.